When the override table gives a whole code for a character, that character takes no part in the checks and figures that other characters do, even where the sources give a full value and named strokes. It teaches nothing to the 附角 reading. A table line that only confirms the near-tie rule is rejected as changing nothing, so a reviewed near tie cannot be recorded. A decided code may give any 附角 with no reason asked. I want such characters read and checked like the rest, near ties listed and their review counted, and the 附角 disagreements explained.

Today `code_characters` writes a decided code straight into `result.by_utf8`, pushes the character onto a `decided` list and skips it. Only after every reading is done does it revisit that list. For each character that `readable` accepts, meaning the sources alone give one value and no stroke named '?', it rebuilds the full value and throws "changes nothing" when `tavrel_from_four_corner` gives the same code. Three things follow. A decided character never reaches `attached.learn`, so the 附角 reading loses examples it could have had. A row that confirms a near tie is thrown out, although a reviewed tie is a real decision. And `readable` ignores a value or stroke names that the override itself supplies.

My plan is to carry the override in `Pending` and let a decided character run through the same pass as the others whenever it is readable. It learns and is checked against the 附角 reading, gets its reading, and only then takes the table's code. A character that is not readable keeps the old direct assignment. `readable` should take the override. It still needs a glyph. A value the override gives stands in for the source's single value. Stroke names the override gives are accepted when there is one per stroke in the glyph, and otherwise no stroke may be '?'. With this in place I no longer need the separate pass afterwards, and the "changes nothing" check moves into that per-character step. There it is relaxed: when the reading found a near tie, the override counts as the reviewed decision of that tie and is tallied, including whether it changed the rule's code. Without a near tie, an unchanged code still throws. Hand rows skip the `cap_missing` throw and do not add to `near_ties`, since the table has already decided them. Unreviewed near ties get listed by character with `near_tie_notes`, so the remaining ones can be worked through.

I also want a guard on the 附角 a decided code gives. Going by the rhyme, a four-corner 附角 changes only where it is a 垂 (2), and then only to 0. Any other mismatch should throw unless the reason text names 附角. An edge case: the value may have four digits. In that case the compared 附角 is the one the reading filled in, which is fine because the check runs after filling.

The 附角 reading itself changes too. It now keys on letters, the strokes at the corners, and the first four digits, takes the character's name, and can report a character's only witness. That needs matching work in `AttachedCornerByEnding` and `strokes_at_corners`, which I still need to look at. With the witness known, I can count disagreements in which two characters are each other's only witness and each reads the other's 附角. No reading from strokes can satisfy both of them. Each character counts once, and an example is listed once per pair. The report should subtract these from the checked total. `four_corner_by_hand` and `stroke_names_by_hand` are now counted for every override, including those that decide a code, where before the stroke names were missed.

The existing test that accepts `10001` for 一 (value 10000) breaks under the new guard, because it changes the 附角 without a reason. It should decide `11000` instead. New tests should check four things. A 附角 of 3 over a 0 throws without a reason and passes with "附角" in it. For a 2, a 0 is accepted and a 7 throws. A near tie confirmed by the table drops `near_ties` to 0 and counts one reviewed tie with no change. A changing override is used and counted as changed.